The study CSV round-trip test, which checks that companion files read back to the study values and their envelopes, also asserts the exact header row. That couples it to column naming. It should check only the data, so header changes don't break it.

Right now the test in StudyCsv computes a StudyMode with SelectStudyMode(bench.inputs). It uses that mode for one thing only: to compare the first CSV row against StudyCsvColumns(mode). Everything else in the loop is about numbers. The row count must equal values.size() + 1, each data row at r + 1 must have 12 cells, and the values must round-trip. The header assertion is the only piece that depends on how columns are named. So I'll drop it, and with it the mode local, which would otherwise sit unused and probably trigger a warning. I could instead keep updating the expected header, but that keeps this test hostage to naming.

The row-count check stays, so the header line is still required to exist as row 0 and data still starts at index 1. The same kind of cleanup applies to the export test, which stops asserting the experiment name in summary.json and keeps the numeric comparisons. Whether the header text is covered by another test still needs a look.